The journal window gives administrators no way to seal the journal, look up a day's seal, or export the seals. The journal audit also cannot check rows against exported seals. These commands should sit behind the same administrator switch as the audit, so tampering can be detected.

Today the main journal window handles settings, the journal audit and the retention proposal directly in its class. Each of these is shown only when m_parsedArguments.settingsVisible is set. There is nothing for seals. I am putting the seal logic in a separate journal::SealCommands object, built with the data module and the window. This is the same pattern m_export uses with ExportCommand, and it keeps the window class from growing. The header forward-declares the class and holds it in a unique_ptr, so the header does not need the full seal include. Three slots forward to it: mnuZapecatitClick seals the journal, mnuPecatDnaClick shows a day's seal, and mnuExportPecatiClick exports the seals.

Each slot checks settingsVisible again. Hiding the menu is not enough, because a hidden action can probably still be triggered. The constructor has to create m_seals. FormShow needs to hide the seal submenu together with the audit entries. The audit slot should ask for the exported seals after the audit scope and stop if the user cancels. A test should pin down that the slots do nothing when the switch is off, and that cancelling the seal prompt skips the audit.